When my turn starts, the keyboard is in the chat's entry, not on the board. To play by keys I first have to press Escape, and any digit I type before that lands in the chat instead of doing anything in the game. I want the keyboard to be on the board whenever I'm about to act: at the start of my turn, and again when the dice I rolled with a click arrive. The one exception is when I'm in the middle of typing a chat line. That line must keep the focus and lose nothing.

The existing keyboard-turn test shows the current behaviour. After CMD_nextplayer, once the status reads "Your Turn. Roll the Dice.", the focus widget is "mychat". A typed 3 sends no request and ends up as the entry's text, and only Escape moves focus to "button_roll". So a keyboard player starts every turn with a detour, and any game key pressed too early turns into chat text. I want the turn to begin with the keyboard already on the roll button. The same goes for the moment the dice come back after a click roll: the next thing to do is pick a zorble, so focus should land on the board, and the first piece ("image_piece13" in the test) is the natural target.

Always taking focus from the entry would be simpler, but it would cut into a line the player is typing, which is worse than today's detour. The rule is to move focus to the board only when the entry holds nothing of the player's own. That means it is either empty or still shows the "<Enter Chat Here>" text. Anything else counts as a line in progress, and focus stays in "mychat" at both moments. The entry's text must never be touched. The placeholder stays the placeholder and an empty entry stays empty, so the check has to compare the text rather than clear or reset it. The same check should guard both the turn-start path and the dice-arrival path. I should look at how the dice-arrival handler knows the roll was the player's own, so the focus move stays tied to the player being the one to act.

The keyboard-turn test loses its Escape step. It now asserts that focus is already on "button_roll" when the turn starts, and that the entry still reads "<Enter Chat Here>" at the end for both the mouse and key rows. Its header comment no longer claims that typed digits stay in the chat.

A new data-driven test pins the rule with three cases: an empty entry, the placeholder, and a line "gg 3" that contains a game-looking digit. Each case sets the entry's text and gives it focus, then starts the turn and checks where focus is. It then puts focus back on the entry, clicks "button_roll", sends CMD_hisdice, waits for "Move Zorbles", and checks focus again. It also checks that the entry's text is exactly what was set. Refocusing the entry before the click makes sure it is the dice's arrival that moves focus, not something left over from the turn start.